The speech timeline's name is vague. "SpeechTimeline" and the layer's speechTimeline() accessor don't say that the thing records when each passage's words are heard, which is exactly what the captions read from it. Rename it so callers and readers see its purpose, keeping behaviour unchanged.

This header declares the voice layer's public face. It forward-declares SpeechTimeline and exposes speechTimeline(), which returns null when there is no voice or the backend cannot tell. Behind it, SpeechBackend has a virtual timeline(), and the live and capture backends override it. The class itself lives in show/SpeechTimeline.h. Its content is per-passage word offsets, delays and lengths read into HeardPassage. CaptionTrack uses it to place words on the show's clock. "Speech" says little, so the class and its accessors become WordTimeline and wordTimeline(), and the header moves to show/WordTimeline.h.

This is a pure rename, so I rename everything together rather than adding an alias and leaving the old names behind. That covers the forward declaration and the comment here, the layer function, the backend virtual and its overrides, the live backend's delegation to quiet_, the member types, the CaptionTrack signature, its includes and comments, and Presentation::drawCaption. The null-returning default and the "asking starts silent timing" behaviour stay as they are. The existing timing and caption tests just switch names, and they should still pass unchanged. They already pin down that no voice gives null and that passages read back in order.